The vehicle card screen and the cost entry screen browse their archives in the same way. First, last, next and previous, the "archive is empty" message, the "cannot access the archive" error and the "changes saved" message all behave alike. Yet each screen carries its own copy of that behaviour, its own copy of the messages, and its own hand-built tool bar. The two copies can drift apart. Each screen's test file also repeats the same long browse tables. Both screens should share one implementation of the behaviour, and its rules should be tested once.

Today each record screen keeps its own strings for the empty-file prompt ("L'archivio non contiene nessuna scheda."), the access failure and the "modifiche … salvate" confirmation. The vehicle screen also pulls in the browse step and loaded-record update helpers, and builds its panels with a local `box()` helper. The test files mirror this. The vehicle test has a data-driven `browse` with about fifteen rows. The cost test has a near-identical `navigate` table. The vehicle test also has `unreachableFile_showsAccessMessage`, which takes the file's path with a directory and expects the error prompt with `kAccess`.

The need is plain duplication. The two screens run the same state machine over their tool buttons: `cmdPrimo`, `cmdIndietro`, the position label, `cmdAvanti` and `cmdUltimo`. They also save through `cmdSalva` with the same "changes saved" message. When one copy gains a fix, the other does not.

I mean to describe each screen's tool bar as a table of entries in bar order. Each entry carries the object name, glyph, caption, tooltip title, hint and shortcut. A null entry marks where the position number sits. A shared part then builds the bar and wires the browse and save rules. The screen-specific messages, such as `kAppended`, `kDuplicateNeedsStored` and the cost screen's `kUnreadableAmount`, stay local because they really differ. I could instead keep both copies and only share the strings, but the tool bar and the browse wiring are what actually get duplicated, so sharing only the strings would leave most of the problem in place. The `box()` helper leaves the vehicle screen as well. I still need to check that nothing else in that file uses it.

The edge cases the old tables pinned down must survive, and they are subtle. On an empty file, every move shows the empty-file prompt and clears the position. On the cost screen, though, "previous from 1" on an empty file stays silent and keeps "1". The cost table also covers a year file that does not exist at all, where merely looking creates it. "Next" on the last record stays put, as does "previous" on the first. "Previous" from a new, unnumbered card goes to record 1. When nothing is read, whatever the user typed stays on screen. When a record is loaded, its fields replace what was typed. In the unreachable case, the prompt's kind is "error", the typed fields are left alone, and the directory blocking the path is not touched. The two tables also set the starting position differently: the vehicle test clicks its way to a record, while the cost test writes straight into `lblPosizione`. The shared behaviour has to work either way.

Beyond the two screens, the per-screen tests go. I drop `browse` and `kEmptyFile` from the vehicle tests, and `navigate` and its `kEmptyFile` from the cost tests. I also drop the vehicle unreachable-file test. Both test files still define `kAccess`, and the remaining tests may still use it, so I will check that before the next pass. The screen-specific tests, such as `fill_setsAttachmentsAndTrims` and `comingBack_showsAnEmptyNewCard`, stay as they are.

The shared behaviour should get one test suite that carries the union of both tables. That means the missing-file row, the silent previous-from-1 row, and all the boundary moves. It also needs the unreachable-file check for first, next and save, covering the error kind and the untouched fields. That suite is probably best run against both screens through the same tool table, so a drift between them shows up at once.